The media relay silently discards an envelope from the user whose length field gives no packet bytes (zero or negative), so the far side never hears a datagram the user did send. That envelope should go through as an empty datagram, and the user leg should be learnt as for any other. Separately, the relay keeps no per-direction view of its media. Each direction, user to far and far to user, should count what it relayed and what it dropped: packets, bytes, expected and lost packets, and the payload's clock rate taken from the call's SDP. Operators need this to judge call quality per leg.

Today `CSessionMedia::OnReceiveData` opens a user envelope and then forwards only when `packetLength > 0` and `MaySend(remoteIp, remotePort)` holds. An envelope whose length field yields nothing is accepted: the user's address and port are learnt and the far leg is checked. But nothing goes out. Drops are reported through `Drop(reason)` alone, so there is no telling which leg they came from. There is no per-direction tally of relayed packets, loss or clock rate.

The empty-envelope case is a choice in that condition, not an accident of the opener. The user did send a datagram, and the relay's job is to pass on what it carries. So the length test goes, and the send depends only on the far side's verdict. The test has to drive this with envelopes I build by hand, since the usual wrapping helper will not produce a bad length field. The envelope is a zero prefix of 20 bytes, the magic, a four-byte length field written low byte first, the packet, and zero fill to a multiple of 8, sealed with `TunnelCipher::Seal`. I try 0, -1 and `INT_MIN`, and expect an empty datagram from the relay port each time. The negative values presumably come out of `Open` as no bytes, which the test will confirm. To show the hand-made envelope matches what the relay reads, I send the same shape with a field of 8 and expect the packet back whole. I also expect `userPort` to be the user's port afterwards.

For statistics, each direction gets its own `CRtpStatistics`, `userToFar` and `farToUser`. `MaySend` and `Drop` take the direction, so a refused send or a dropped datagram lands in the right one. I prefer that to one shared counter split by a flag, because the figures are read per leg anyway. A packet is added to its direction just before `SendTo`, with its arrival time and its clock rate. Arrival time has to come from somewhere, so `CSocketRTP::OnReceive` takes one steady-clock reading in microseconds per batch into `arrivalUs_`. One reading per batch instead of per datagram keeps the cost flat. The clock rate comes from a table that `ProcessSDP` fills from the SDP text through `clockRates.Read`. The lookup is keyed by payload type, with static types such as 0 known without an rtpmap.

The statistics test pins the arithmetic. After an SDP with `a=rtpmap:96 opus/48000/2`, the user sends sequence numbers 1 to 10 with payload type 0, skipping 5. Each packet must reach the far side unchanged. The far side sends three packets rewritten to payload type 96. Up the relay I expect 9 packets, 9 times 172 bytes, 9 expected, 1 lost, no drops and a clock rate of 8000. Expected is 9 and not 10 because the first packet only puts the source on probation, so counting runs over 2 to 10. Down the relay I expect 3 packets, no loss and 48000.

For a drop I feed `OnReceiveData` a datagram of `CDataCryptRTP::kMaxPacket + 1` bytes from the far port directly. That is a datagram the socket would not deliver, so calling the handler is the only way to reach the check. It must count once as too long in the far-to-user drops, with a drop total of exactly 1.

Around this, other code needs care. The helper needs `<cstdint>`, and the test needs `<climits>` for `INT_MIN`. The `DropReason` values used inside the relay and the drop counts exposed through `Figures()` must line up. Any caller of the old two-argument `MaySend` has to move, and the verdict is now kept per leg in `farVerdict_` and `userVerdict_`. That caching deserves a look against policy changes during a call.